When the suite is missing, the updater installs into whatever folder the settings file names as the preferred install folder, as long as its drive is usable. The download empties that folder, and a failed installation removes it. So a preferred folder of "c:\", the Windows folder, a folder above a system folder, or a folder full of someone's data could be wiped. A folder that can't be created is taken as well. Such folders should give way to the default folder on that drive. A preferred folder that is empty, or that holds an earlier install of the suite, should still be used.

Today ProbeInstallation reads the preferred folder from Pellwick.ini when state.suite_missing is set. If the folder is non-empty, its drive passes IsDriveCandidate, and drive_usable says yes, it calls CreateFolderPath and sets install_dir to it unconditionally. Nothing checks what the folder is or what it holds. Nothing checks either that creating it worked. Because later steps empty and delete install_dir, a configured root or system path is dangerous.

I'll set install_dir to the default "drive\Brivanta 5\" first and only replace it when the preferred folder qualifies. The check lives in a local MayInstallInto. It first uses core::IsAcceptableInstallFolder to reject drive roots and odd forms. It then asks HoldsASystemFolder to reject a folder that is, or lies above, a system folder. A folder that doesn't exist yet is fine. An existing one must be empty, or hold productinfo.txt or a program subfolder. After CreateFolderPath, I switch to the preferred folder only if it now exists, which covers paths that can't be made. The other way the code suggests is to patch up RestrictedInstallFolder afterwards, but that handles Vista rights, not content. Refusing the folder before creating it also keeps us from leaving stray folders behind. I still need to look at IsAcceptableInstallFolder to see how it handles "c:\.", "..", and unexpanded "%TEMP%". The test expects all of those to fall back, and it expects no literal "%TEMP%" folder to be made.

Edge cases: case differences in "C:\" and in the windows folder name. A folder below the Windows directory stays allowed, since only folders at or above a system folder are barred. A file standing where a parent folder should be means the folder can't be made. A trailing backslash on the configured path should make no difference. A cancelled earlier install that left only program\forms should still count as the suite.

The test needs a table-driven case in ProbeTest. It should create a data folder, an earlier install with productinfo.txt, a partial install with program, an empty folder, and a plain file. For each configured value it should assert kReady and compare install_dir, lowercased with core::LowerAscii, against either the fallback or the configured folder with a trailing backslash. Afterwards it should confirm the data file is untouched and that no "%TEMP%" folder was created. That needs core/paths.h and ReadBytes from the scratch support.